The browser screen controller has grown into a catch-all. Its keyboard shortcuts (Ctrl+L, Alt+Left and Alt+Right, F5, Escape) are built inside the controller itself, so the controller carries shortcut wiring and alert handling that have nothing to do with coordinating the browsing and grid sides. Its source file is also padded with a dozen one-line accessors and small pass-through methods that only forward to the browser pane, the results grid or helpers. I want the shortcut behaviour owned by its own component and the trivial forwarders out of the source file, with every shortcut and outlet behaving exactly as it does now.

Today the controller declares its outlets (navBar, webview, btnBack, btnForward, btnClear, btnZesto, btnReload, btnNext, browserControlsView, toolbar, activityIndicator, collectionView) in the header and defines each one in the source file as a single return through m_pane or m_grid. Several actions are thin in the same way. webViewDidStartLoad calls m_pane->beginPageLoad. enableButton and disableButton go to BrowserPane's static helpers, and enableZesto and disableZesto call setZestoEnabled. showLoading goes to the loader, reloadClicked to m_grid->reload, showConfirmAddToBookmarks to m_bookmarkOffer.offer, and addRemoveFavorite to m_tileFavorites.toggle. On top of that, a private buildShortcuts creates QShortcuts parented to the screen, in window context, for Ctrl+L, Alt+Left, Alt+Right, F5 and Escape.

The shortcut code is the part that does not belong. It reaches into alerts through AlertView::visibleAlerts, into the pane's page state, and into the grid. It is self-contained enough to become its own QObject. That object takes the screen and the pane, parents itself to the screen, and creates the same shortcuts on the screen, so their context and lifetime stay as they are. Escape gets a named method: if an alert is up, it clicks the top alert's cancel button when one exists and stops there. Otherwise, if the pane shows a page, it stops the webview and hides the loading box. I am calling click() on the QAbstractButton directly rather than going through QMetaObject::invokeMethod. Both end in a synchronous click, so the behaviour should not change.

One spot needs care. F5 used to ask m_grid->isShown(). The new component only holds the screen and the pane, so it decides through the public collectionView outlet, checking for a non-null view that is not hidden. I still need to confirm that this matches isShown in every state, including while the grid is still loading behind the alert. Otherwise F5 could reload the webview when it should reload the grid. Ctrl+L keeps its rule: if browserControlsView is not visible, it first goes back via backClicked, then focuses the nav bar with ShortcutFocusReason and selects all.

For the forwarders, the simplest honest form is to define them inline in the header. That means the header needs the full BrowserPane and ResultsGrid definitions instead of forward declarations, because the inline bodies dereference m_pane and m_grid and call BrowserPane's statics. The header also gains an AddressField include. The source file drops the moved definitions, QShortcut, and buildShortcuts, and includes the new shortcuts header. The cost is heavier includes for anything that includes this header, which I accept for a screen-level class.

Beyond this header, the controller has to construct the new component, probably where buildShortcuts used to be called. That call site still needs a look so the shortcuts exist once and only after the pane is built. backClicked, forwardClicked, reloadClicked and collectionView must stay public, since the component calls them from outside.

Tests should pin down the behaviour, not the structure. Ctrl+L from grid mode should return to browsing and leave the nav bar focused with its text selected. Alt+Left and Alt+Right should navigate. F5 should reload the grid when it is visible and the page otherwise. Escape with an alert showing should trigger that alert's cancel path, and without one it should stop a loading page and hide the loading box. The outlet accessors should keep returning the pane's and grid's widgets.